Once the control panel has mapped each touchscreen to a monitor, nothing checks that calibration honours that mapping. A user who calibrates the touchscreen on the left monitor should see the calibration window on that monitor, not on the primary one. Otherwise they cannot touch the targets on the right screen, and the calibration is wrong or cannot be done. The monitor-mapping scenario should be extended so that a later calibration of a mapped touchscreen is shown to open its topmost window on the monitor it was mapped to.

The existing test TouchingEachMonitorInTurnStoresTheMappingEverywhere walks through touching each monitor. It then checks that the mapping lands in the registry, including the legacy keys where SN0 is 0, MID0 is 1 and SN1 is -1. It stops there, so it proves the mapping is stored but not that anything uses it. The useful consumer is calibration. The calibration library, reached through calibration/calib_exports.h, probably reads the stored mapping to decide where to place its window. That path has no coverage in this scenario.

Rather than writing a separate test that seeds the registry by hand, I extend this one. The mapping is then the real one the panel just wrote. I start a fake "Calibrate.exe" on the simulated machine. It opens paths_[0] with Yol_OpenTouchScreen and returns 99 if opening fails, so that failure is easy to spot. Otherwise it calls YOL_Calibrater_Start, closes the handle and returns the start result.

I wait until a visible top-level #32770 dialog appears that belongs to a process, is not the panel's own window, and has WS_EX_TOPMOST. That filter should keep the panel's own dialogs from matching. I then check its rectangle. It should span left -1280 to right 0, which is the left monitor in this layout. I save pictures as "5-calibration" for visual review, call YOL_Calibrater_Stop, and expect the program to finish within 5000 ms. That last check makes sure stopping really ends the calibration and does not leave the program hanging. The test binary probably also needs to link against the calibration library.